Each benchmark program writes its own entry point. The copies have drifted: some reject unrecognised command-line arguments and some silently ignore them. Give every benchmark the same startup and argument handling, including this playlist undo/touch benchmark, so a mistyped flag fails the same way everywhere.

This file ends with BENCHMARK_MAIN(), the library's stock entry point. The sibling benchmarks spell out main by hand: they build a QApplication or QCoreApplication where needed, sometimes do setup first such as writing the test files, then call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. One window benchmark skips the unrecognised-argument check altogether. That copy-paste is where the drift comes from. A shared bench::main in bench/common/bench_main.h fixes it once. It is templated on an optional application type and takes an optional setup callable, so the Qt benchmarks and the file-writing one can use it too.

This file needs no Qt application and no setup, so its main becomes a plain call to bench::main(argc, argv). I keep an explicit main instead of a macro so all benchmarks look alike. Once it runs, an unknown argument should make the binary exit with a nonzero status, as it does in the siblings that already check. A quick check is to pass a bogus flag and see a nonzero exit, then run normally and see the benchmarks still listed and timed.